The guard that keeps poll ticks off the serial line while a procedure talks to the unit lives in the UI layer as `ui::LinkBusy`. Link code therefore has to reach into the UI for it. It belongs with the link code, and every user should refer to it there.

In this file, `GrabInitialVELQStatus` and `GetVELQVersion` each open with a scoped `ui::LinkBusy busy`. That scope holds the link busy for the whole exchange, so a nested event loop from an error box cannot let a poll tick start talking to the unit. The guard only concerns the link. Its place in the `ui` namespace and header is the wrong layering. I want it moved to the link layer under the unqualified name `LinkBusy`, with the same behaviour.

I could leave a `ui::LinkBusy` alias in place so callers keep compiling. I would rather switch every user to one name, so the old one cannot linger. That means adding the new include and renaming each use: the RAII declarations in command, coefficient, synthesis, update, poll, DSP setup, port initialisation, aux store and bargraph timer code, and the `active()` checks in the bargraph timer, the fuzz targets and the DSP setup test. This file still includes `ui/busy.h`. Whether it needs anything else from that header is worth a look.

The existing expectations should keep pinning the behaviour:
- the link is active during a DSP setup run and inactive after it;
- the fuzzers never leave it busy.